When a fit reads its x column from dates, the x values become day counts, but nothing in the report says so. A user who sees a period of 54,855 could take it for years. The report should say that x is days and give the date they count from.

At present RunHarmoraFit prints the fit itself, and then the file's Note and its line notices to err. When x comes from a date column, the fit works on a day count from some origin, but the output never says which unit that is or which date it starts from. For each fitted series with a date x, I want one more line on err, labelled with the same "path [series]" name the report already uses. The line gives the origin as an ISO date and says periods are in days, in both Russian and English. The origin is probably held on the fit as days since the epoch (XOrigin beside XIsDate, which the reading code still has to fill in). That means std::chrono sys_days can turn it into a year_month_day without my writing any calendar maths.

The line should appear only when the series was actually fitted, because the note means nothing when the fit is refused. Truncating the origin to whole days is fine, since the note names 00:00 of that day. The test in this file uses dates that start at 1899-12-30. That is before the Unix epoch, so the origin is negative and shows whether the conversion handles it. The test then checks the exact English line for "d.csv [v]".